The monetization report query endpoint has no tests of its own. Its behaviour is easy to break quietly: summing raw counters, deriving ratios such as CPM, fill rate and margin, adding previous-period companion values with delta rates, switching between estimated and settled revenue, honouring limit and ordering, and trimming what a restricted viewer sees. I want a small, fixed fixture and tests whose expected numbers can be checked by hand. They should cover these behaviours for a platform user and for an agent scoped to one merchant, so that regressions in the arithmetic or in per-role visibility show up at once.

The report test file currently holds only the shared include, so nothing covers POST /api/v1/monetization/reports/query. It is the densest endpoint in the area. One request carries grouping, a metric list, a date range, a comparison mode, a revenue basis and a limit, and the result depends on the caller's role and subtree. I want tests whose expected numbers come straight from a fixture I can read.

I clear report_rows first so seed data cannot skew the totals, then insert six rows. Admob/unit_1 for ent_merchant_bluebird has two quiet days (2026-01-01 and 01-02) and two busier days (01-03 and 01-04). Pangle/unit_6 for ent_merchant_dune appears only on 01-03 and 01-04. Querying 01-03..01-04 with prev_period should then compare against 01-01..01-02, where admob has history and pangle has none. The insert goes by position: date, network, unit, country, entity, a site literal, then requests, fills, shows, clicks, gross, net, gross minus net, settled gross and settled net. I still need to confirm that this matches the report_rows column order. I picked values that give clean ratios. For admob, net is 14 and gross 20, which gives a margin of 0.3. Impressions are 2000, so CPM is 7. Fill is 3000 of 4000, which is 0.75. The previous net is 5.6, so the delta rate is 1.5, and requests double for a delta of 1.0.

The first test pins ordering by the first metric, largest first, along with sums, derived ratios and the _prev and _delta_rate companions. The edge case that matters is a zero base. Pangle's previous fee should be 0, and its delta rate should be null rather than infinity or zero. I also assert the echoed query, namely dateCompare and compareRange.from of 2026-01-01. The projection columns should put each metric's companions directly after it: network, fee_received, fee_received_prev, fee_received_delta_rate. A client that renders columns in order relies on that.

The second test covers the variations. With the settled basis, admob's fee_received should be the settled net of 12.6, and rate_real should be 12.6 over 14, which is 0.9. With limit 1, only admob should remain, which shows that the limit applies after sorting. When I group by date and network across all four days, I expect six rows running from 2026-01-01 to 2026-01-04. That shows a date grouping orders rows by date, not by the first metric. An empty groupByList with a null dateCompare should collapse everything into one row worth 16.8, which is 14 plus pangle's 2.8. That also shows a null comparison is accepted.

Role scoping is the last part. An agent token should see only Bluebird's admob row. Gross revenue and margin rate should be absent, not just zeroed. The echoed metrics list should be trimmed to fee_received, quantity_request, cpm and rate_fill. The projection view should read "agent". This relies on the seeded hierarchy placing Bluebird, and not Dune, under the agent. That is probably true, but I should verify it in the seed data.

I use EXPECT_DOUBLE_EQ for monetary values and ASSERT_EQ on row counts before indexing, so a wrong count fails cleanly instead of crashing. Helper functions build the default body, with estimated revenue and a limit of 50, and merge per-test overrides with json::update, which keeps each case short. A lookup by key also keeps the settled-basis check independent of row order. Nothing else needs to change for these tests, apart from making sure the TestServer helpers they rely on, such as s.call, s.as and db.run with P(...) parameters, exist as used.